Several object test sources each define a file-local creator table called kTable, and some also share a step log called gSteps. If these sources are compiled together into one translation unit, the names clash. Each test's file-local names should be distinct so the tests build together without changing what they check.

Each of these fixtures declares a const CCreatorTableEntry array named kTable inside an unnamed namespace and passes it to registerTestCreators in SetUp. Within one source file that is fine. But every unnamed namespace in a single translation unit is the same namespace. So if the test sources are merged into one unit, which is probably how they are meant to build, the kTable definitions collide, and so does gSteps. In this file, CObjectTest's table becomes kObjectTestCreators, named after the fixture the same way as the other files. I could instead wrap each file in its own named namespace, but that means re-indenting and qualifying far more code than a rename.

This file keeps gSteps, because the template and scheme tests are taking their own names for their logs. The object test can leave its uses of gSteps alone. The rows, tags and registration order stay exactly as they are, so the creators behave the same. The main check is that all the affected test files build and run together, with every existing expectation still passing unchanged.